Acts built by the test fixture should pass the service-specific rules. Today the base act's NaturezaDocumento, TipoLivro and party role do not follow CodigoServico, and there is no ready Lgpd block. As service rules get checked, tests would then fail for the wrong reason. The fixture should produce a valid act for whatever service a test picks.

The fixture's indexXml writes Resumo tags in office order and applies overrides. Beyond that and write and judge, it only offers defaultParties, which is the base act's Partes block. Service-specific rules are arriving with a serviceCode and bookType reader on the context and a "service rule" fault in the bench. So an act whose CodigoServico is overridden but whose TipoLivro and NaturezaDocumento stay at the base values would now draw service-rule messages. Its single party may also be in a role the service refuses. I want NaturezaDocumento and TipoLivro to follow CodigoServico unless a test overrides them explicitly. That keeps tests like "service 2, book 4" meaningful, because they now expect exactly the book-type message.

I also plan to split out partiesBlock(role), which gives one valid party with a CPF and birth date, and defaultLgpd, which fills every sub-block with accepted values. defaultParties then covers the client party plus the Lgpd block. When afterResumo is empty, the generated blocks use a role allowed for the service. Some tests also need updating. The pre-2015 no-seal row and the 2021 version check probably need CodigoServico=2 so the five-year signature-card window doesn't interfere. The CORI integration row probably moves to book 18. Tests should pin down that a default act is clean for every service.